The cadastro screens can silently destroy or resurrect data when two users work at the same time. If another user saves a record with the same code between my "&Novo" and "&Gravar", my save overwrites their record. If another user deletes a record while I am altering it, my save brings it back. When the last code is 999999, the next code does not fit in six digits and gets cut, so it lands on an existing client. A data error in a toolbar action can also leave the screen stuck. Saves should refuse or adjust in these cases, with a clear message, and never overwrite.

Today `Btn_GravarClick` decides between insert and update only by whether the current code is found: it calls `gravarRegistro(m_cursor->localizarChave({codigoAtual()}))`. The screen does not know whether the user came from "&Novo" or "&Alterar", so whatever exists at save time wins. A new record whose code was taken in the meantime is written over the other user's record. `Btn_AlterarClick` skips the lock when `localizarChave` fails and goes into edit mode anyway, and the comment admits that the later save inserts the deleted record again. The free `cadastro::proximoCodigo` pads with `rightJustified(6, ...)`, which does not truncate. After 999999 it yields seven digits, and the edit's six-character limit then cuts that to a code that probably already exists.

The fix is to let the screen remember what the user asked for. I add an operation state (none, inclusion, alteration). "&Novo" sets it once it has a code, "&Alterar" sets it after the lock succeeds, and `ModoConsulta` resets it. Save then checks intent against reality. If an inclusion finds its code taken, nothing is written. I compute the next code, put it in the field, warn with both codes, and keep the user in edit mode so a second save inserts the record. I prefer this to failing outright because the typed data is not lost. If an alteration finds the record gone, it warns and writes nothing. With no operation, it just closes the cursor. "&Alterar" also refuses up front when the exact key is missing, closes the cursor and clears the fields. Deriving intent from existence alone is exactly the bug, so a stored state is needed.

Code generation moves to a shared numbering module with a six-digit constant. It reports an error instead of returning an oversized number, so "&Novo" shows the reason and falls back to consulta mode. The old inline message about a non-numeric last code moves there with it. A screen method `proximoCodigo` wraps the cursor lookup, and both "&Novo" and the collision path use it. The `codigo` and `valor` edits, and the editable lists, now use `campos::TamanhoMaximo` instead of `setMaxLength`. The other half of that helper probably also limits context-menu paste and drops.

Each toolbar action now runs under `msg::protegido`. On failure, `recuperarDeFalha` closes an open cursor, so a database error no longer leaves a half-open operation behind. Mask fields change as well. The blank check and the write now use the mask text with its literals, as the table stores it. Only an empty date still writes empty, checked by comparing `textoVazio()` with `campos::dataVazia()`.

Other code has to follow. The header needs the enum, the member, and the two new methods, plus accessors, because the company screen (`TTarvelisco00Emp_0`) calls `definirOperacao`/`operacao()`. That screen needs matching checks for its single-row table. The toolbar needs the `ligar` helper. The old `ProximoCodigo` unit test goes away with the function, and it probably needs an equivalent in the numbering module's tests.

Tests should cover several cases. With clients 100000 and 999999 present, "&Novo" gives exactly one message about no free codes, stays out of edit mode, leaves the code empty, and the table still has two rows with the 100000 row unchanged. With "&Novo" on an empty despesa table proposing 000001, another insert of 000001 followed by "&Gravar" must keep the other row, propose the next code, and insert on the second save. There should also be a case where alteration on a record that was deleted meanwhile warns and does not recreate it.